The keyboard tests for the preferences window and the alerts and sheets send keys straight to a chosen widget. That bypasses the focus and active-window routing a real user's keystrokes go through, so shortcuts such as Ctrl+W, Return and Escape may pass in tests while failing in real use. Tests should type keys the way a person does.

Today PlainWDoesNotClose calls QTest::keyClick on the TaxRateField line edit for a plain W, then on the window itself for Alt+W. It checks the window is still visible before checking the field's text. Aiming each event at a widget means nothing checks which widget really has focus, and shortcut dispatch that depends on the active window is partly skipped. The other tests do the same thing when they pass a sheet or alert to keyClick. I want key presses to go wherever focus really is. So I first give focus to the field, or activate the sheet, and then press keys with no target named.

In this test I focus the field, press W, and check it reads "w". Then I press Alt+W and check the window is still open. Asserting the text before Alt+W pins down that the plain key reached the focused field. The other test files need the same move to activating first, then pressing keys. Files that don't yet include the KeyInput support header need it.